The randomized edit-sequence test drives the frame editor through many user actions: placing devices, inserting containers, moving and removing items, adding cables. It never covers one action users do: clicking a panel or board that is already placed in a frame and giving it a different type through its properties dialog. Bugs in retyping, such as the item losing its place or leaving the layout inconsistent, go untested. The random sequence should sometimes include this action and report the container before and after the change, and whether it is still in its place or now loose.

The edit sequence picks weighted kinds from `EditSequence::kinds`. Each kind maps to a member function that returns a description string, or an empty string when the step could not be carried out. There are kinds for inserting a container and for moving or removing place items, but none that edits a container already placed. Retyping goes through the container-type dialog, which probably rebuilds the container's contents and may or may not keep it in its place. That path deserves coverage. I add a new kind with a modest weight next to "container".

The new step takes a random frame and collects the `GraphicsPlaceContainer` items sitting in its places, keeping only the movable ones. Fixed or structural containers probably can't be retyped the same way, so I leave them out. It picks one and clicks it through `clickOn` on the frame's layout. If the click lands on something else, or the container is not selected afterwards, the step gives up, as the other steps do when the UI doesn't cooperate. Next it runs `command` with a handler for `DlgPropContainerType`. The handler clears the tree's selection, selects one top-level row chosen by `pick(1000)` modulo the item count, and presses OK. Because the description is taken before the command and again after it, the log shows both types. I also record whether `chosen->place()` is still set, since a retype that drops the container loose from its place is the interesting outcome. I need the `equipment/dlgpropboard.h` include for the dialog type.

One thing I can't be sure of is that the dialog always has at least one top-level item. The modulo would fail on zero, so that needs a look. A test run should show the step firing, with the sequence still consistent afterwards, including undo if the harness checks it.